Tests that stop a recording mid-block rely on real time and wall-clock sleeps, so they are slow and flaky. The simulated audio unit should be able to stall its microphone after an exact number of recorded frames. A stop test can then check byte-exact how much was recorded.

Today the simulated audio config can only make the microphone deliver everything or never complete a block (microphoneDelivers). The mid-block stop test runs in real time at 128 ms a block and sleeps 50 ms to land inside the next block. That means it can only assert the WAV holds more than the level meter saw. The other stop test times how fast Stop wakes the wait, which depends on the scheduler. A frame cap on the microphone makes the stall deterministic: once the cap is reached, tick stops producing microphone samples, as a stalled server would, and 0 means no limit. I count frames in an atomic so the test thread can poll microphoneFramesRecorded() while the sim thread ticks.

The test then sets the cap to three 4096-byte blocks plus 600 bytes. It waits until the counter reaches the cap, draining the queue and giving up after 400 waits. After the stop it expects exactly three blocks at the level meter, a data size of 3*4096+600, MIC_EXIT_OK, and no message boxes. The wake latency can be measured by bench_pulse instead.